In the main procedure list, typing a procedure's description can choose a different item from the one named. If the named procedure is greyed (one that only another window may open), the typing lands on some other live item instead, and Return then starts a procedure the user never asked for. A typed name that no item begins with can also leave some item chosen. Typing should choose only the item whose name begins with what was typed, greyed ones included. When nothing matches, nothing should be chosen, so Return never starts the wrong procedure.

The tree is a plain QTreeWidget, so typing goes through Qt's stock keyboardSearch. That search skips items that are not enabled and keeps looking, so a greyed name probably resolves to the next live item. It also keeps the prefix across keystrokes and falls back in ways that can leave a near match chosen when the full text matches nothing. Since Return (like Run and a double-click) acts on the current item, a wrong current item means a wrong run. The defect is in how the view picks the current item, not in the run path.

I'll subclass QTreeWidget as a small ProcedureTree in the anonymous namespace and override keyboardSearch. It will keep its own accumulated search string and reset it when more than QApplication::keyboardInputInterval() has passed, timed with a QElapsedTimer. It will walk every item in order with QTreeWidgetItemIterator and take the first whose text in column 0 starts with the string, case-insensitively. It always clears the selection first. On a match it sets the current index through the selection model, because the view itself won't make a disabled item current. A greyed item becomes current only, unselected. A live one is selected with ClearAndSelect|Rows. On no match it clears the current index so nothing is chosen. I prefer this to wrapping the stock search because the stock search's wrap-around and skip-disabled behaviour is exactly what I need to remove. Only the constructor line that creates tree_ changes; the header comment should mention Return and the new typing rule.

A test should type a greyed report's full name in lowercase and in exact case, and check that the current item is that disabled item. It should also type a name that matches nothing and check there is no current item. After Return in every case, the status bar should still read "Data: …" and no window should have opened. Whether Return on a disabled current item really does nothing depends on the run handler, which I'll check.